The gauge's INF, SET, RTE and Direct-To buttons only click. The information pages and the Setup, Route and Direct-To dialogs do nothing yet. In information mode the < and > buttons are ignored, so a pilot cannot browse the route's waypoints.

The wanted behaviour:
- INF turns the information page.
- SET and RTE open their dialogs.
- Direct-To opens its dialog and activates the chosen waypoint when the pilot confirms with OK.
- In information mode, < and > step through the route's waypoints and show each one's first information page, leaving the active waypoint alone.
- When the pilot steps the route by hand, a route advance that a dialog held back is discarded.

The button handlers call Click(), which makes the sound and reports whether the unit is powered. OnInfButton, OnSetButton, OnRteButton and OnDirectToButton stop there. OnPrevButton and OnNextButton call StepRoute only when infoPageShown is zero, so in information mode they do nothing. StepRoute wraps routeIndex at both ends of the route and calls ActivateRouteWaypoint. OnNavButton leaves information mode by resetting several fields itself: it clears infoPageShown, unhides the steering scale and marker, sets currentPage to 1, and sets pageCount to 3 or 2. LoadConfiguration repeats those same resets, though it sets pageCount first.

The features exist now elsewhere, so this file only needs to connect the buttons to them. INF calls TurnInfoPage, and SET and RTE call RunSetupDialog and RunRouteDialog. Those dialogs change the gauge state themselves when confirmed, so their return value can be ignored. RunDirectToDialog returns 1 when the dialog ended with OK, and only then do I call ActivateDirectToChoice. Cancelling, or closing the window, leaves things as they were. Every call stays behind Click() so a powered-off unit still only clicks.

For < and >, I keep StepRoute as the single entry point rather than adding a second stepping function. The guard on routeMode and routeCount stays ahead of the mode check. The wrap logic moves into a small StepRouteIndex helper, since infoIndex and routeIndex now wrap the same way. In information mode, infoIndex steps and ShowRouteWaypointInfo shows that waypoint's page 1, and routeIndex is left untouched. In normal mode, routeIndex steps as before. I also call DropHeldRouteAdvance before activating the waypoint. SequenceRoute can now hold back an advance while a dialog owns the tables, and it performs that advance on the first tick afterwards. If the pilot has picked a waypoint by hand in the meantime, that held advance would skip past the choice. The buttons then call StepRoute unconditionally after Click().

Leaving information mode goes through ShowNormalPages, with pageCount chosen from routeMode, instead of repeating the field resets. LoadConfiguration makes the same switch, so the two can no longer drift apart.

There are edge cases to watch. A route of one waypoint wraps onto itself in either direction. I still need to check where infoIndex is set on entering information mode. If it could hold a value outside 0 to routeCount−1, StepRouteIndex would clamp by wrapping rather than stepping, because it only checks below 0 and at or above routeCount. Stepping with routeMode off still returns early in both modes. Whether ShowRouteWaypointInfo copes with a waypoint that is missing from the database probably needs a look in its own file.

Tests should cover the following:
- In information mode, < and > change infoIndex with wrap and leave routeIndex and the active waypoint unchanged.
- In normal mode, they activate the neighbouring waypoint and clear a held advance.
- Direct-To activates only after OK.
- With power off, every button only clicks.
- NAV from information mode restores 3 pages in route mode and 2 otherwise, starting at page 1, with the steering elements visible.